Taking a photo holds the window up: encoding the JPEG and waiting for a slow or stalled disk happen on the window's thread, so the live view freezes until the file is written. Photo writing should not block the window. The timed-capture photo-series test must keep passing once photos appear in the list later.

At present, doCapturePhoto sets the image's resolution and calls CaptureFile::saveJpeg inline. Only after the write returns does the photo go into the PhotolistView, so a test can compare entries.size() right after the action fires. I am moving the encoding and the write onto a single-threaded pool. A QFutureWatcher will then list the photo once the write has finished. Because of this, the list no longer grows in the same event-loop pass as the capture. Every test that counts list entries straight after taking a photo has to wait for them instead. In photoSeries, the three captures and the painted countdown are already awaited, but the list check is not.

So in this file I replace the plain QCOMPARE on the PhotolistView entries with QTRY_COMPARE_WITH_TIMEOUT for 3 entries, with a 10000 ms limit. I place it before the directory listing, so the file count is read only after the writes are known to have finished. Otherwise the QDir entryList could run ahead of a pending write and count too few files. The check on the directory holding exactly 3 files stays as it is. The test should pin down that all three timed photos end up both on disk and in the list.